Keyboard users walking a form with Tab often cannot see which control has focus. Every Tab stop should show a clear focus ring in both light and dark themes. On the sale and purchase entry forms the ring should take the page's accent colour, so it matches the form.

The entry form constructor already picks an accent: BookTheme::saleBlue() for sales and BookTheme::orange() otherwise. It stores that in m_accent before anything else is built. The accent reaches the form's own pieces, but nothing ties it to keyboard focus. The app-wide focus ring being added in widgets/focus_ring.h needs a per-page tone to follow it. Setting that tone once in the constructor, right after registerStockIssueDialog() and before m_form is created, probably covers every child the form builds, because they can look up the tone from their page. That is simpler than setting a colour on each focusable child, which the ring would have to fight anyway.

The return entry screen and the transaction screen get the same call. On the transaction screen it goes in refreshKind(), because its accent changes when the kind changes. Text fields draw focus with their own frame, so they should get no ring. The keyboard walk test tabs through "/add-sale" in both themes and expects the ring's colour to equal saleBlue. It also expects that colour to be visible on one of the ring's edges in the grabbed window image.